The adapter layer reports results as bare numbers: 0 for success, 1 for most failures, and 35 for missing SSL certificates. The header documents these as literal values. The codes should have names that callers and the docs can share. A failure path should also never hand back the success code: a failure reported as 0 tells callers an operation worked when it did not.

Today the header says three things. A channel no accelerator owns "gives 1". ReportCaughtException gives 1 for allocation failure and unknown exceptions, and passes a thrown int through unchanged. ReportAdapterFailure returns whatever `code` it was handed. So if a caller passes 0, or something throws the int 0, the error is logged and the last-error text is set, but the return value says success. In LoadModel that would leave `*model` unset while the caller believes it is filled.

I want ReportAdapterFailure to turn kOk into kInternalError, so the returned code always matches the text it sets. ReportCaughtException should run thrown ints through that same mapping. I could treat code 0 as a caller bug and assert on it instead. But these functions sit at a noexcept boundary, and thrown ints come from code the caller does not control, so mapping is the better fit.

The documentation should speak in named codes: kInternalError and kOk here. The adapters, the cURL helper, the certificate lookup and the JSON deserializer move to the shared names. That includes kNoSslCertificates for the old 35 and an unqualified kTensorFormatError. kInternalError should probably keep the value 1 so existing callers see no change.

Tests should pin down three cases, each returning kInternalError with matching last-error text: ReportAdapterFailure called with kOk, a thrown int 0, and an unowned channel.